When a screen test can't find a named widget, or a recorded message list comes back shorter than expected, the test records a failure. Then it keeps going and dereferences a null pointer or reads past the end of a container. That crashes the whole test binary and hides every other result. These lookups should fail cleanly and name the missing widget or element, and the run should carry on.

Right now the `child` helper in this fixture calls `findChild`, records `EXPECT_NE(w, nullptr) << name`, and returns `w` anyway. The callers chain straight through it, for example `text()` calls `child<QLineEdit>(...)->text()`. So a renamed or missing control turns one failed expectation into a segfault. In the same way, `questions()[0]` and `questionButtons()[0]` are indexed right after an `ASSERT_EQ` on size. Other tests index these lists the same way, right after an `ASSERT` on size. `ASSERT` inside a helper that returns a value isn't an option, because it only works in void functions. I'd rather fix this once in shared test support than sprinkle null checks through every fixture.

So I'll include `support/checked.h` and route the lookup through `bx::test::found(w, QLatin1String(name))`. That helper should report the missing name and give callers a result they can use without crashing. The message lists will go through `elementAt`. I still need to check whether `elementAt` is a free template or lives in a shared fixture base. The other fixtures need the same treatment, plus siblings for front, back and first-row queries. Tests should pin down that a missing widget or an empty list produces a named failure, not a crash.